The `list` table misaligns its columns when an entry name contains non-ASCII characters. A name like "äää.txt" takes fewer terminal columns than it has bytes, so the NAME column gets too wide and that row's METHOD, SIZE and later columns shift left of the header. The columns should line up for UTF-8 names as they already do for plain ASCII ones.

PrintTable sets nameWidth to the largest `size()` among the escaped names, with a floor of 4, and pads each name with `nameWidth - names[i].size()` spaces. `size()` counts bytes, and each "ä" is two bytes in UTF-8 but shows as one column. So "äää.txt" counts as 10 where the terminal shows 7. Both the width and the padding come out wrong: the column gets too wide, and that row gets too few spaces compared with ASCII rows. The fix is to measure both in characters. Counting the bytes that are not UTF-8 continuation bytes (top two bits not `10`) is cheap and needs no locale or wide-char conversion. It does not handle double-width CJK or combining marks, but it fixes the common accented-Latin case without pulling in a width table. Width and padding must use the same measure, or the subtraction could underflow.

The header row and totals row depend on nameWidth, so I expect them to follow the narrower width. That still needs a check. A test should archive a single "äää.txt" entry and compare the exact output, with the header and columns aligned to seven columns. It should also pin the singular "1 entry" in the totals.